Both the Qt and the Win32 window bindings each carry their own private copy of the same small RAII guard. The guard raises the binding's "applying a model change" flag and restores it on exit, so that widget signals or window notifications raised during that time are not treated as user actions. The two copies are identical and can drift apart. The maintainers want a single shared guard that both platform bindings use, with no change in behaviour.

Today the Qt binding keeps a class called ApplyingChange in an anonymous namespace. The Win32 binding keeps an identical class in its header. Each one holds a reference to a bool, saves the old value, sets the flag to true, and puts the saved value back in the destructor. Copying is deleted. Each binding wraps its model-driven work in it: Changed, ApplyWindow and Build, plus the DpiChanged path on Win32. Saving and restoring, rather than just clearing, matters because these scopes can nest. For example, Build may end up in code that opens another scope, and the inner one must not clear the flag while the outer one is still active.

I will move the guard into the shared view layer as view::FlagScope, declared in view/dispatcher.h, and delete both copies. The view layer already sits below both platforms, so it is a natural home. Keeping two copies and adding a comment that they must match would leave the duplication in place. FlagScope has to keep the exact semantics: set to true on entry, restore the previous value on exit, non-copyable. I still need to confirm that the version in dispatcher.h restores the previous value and does not just reset to false.

Every use moves to the new name, and each source file that uses it gets the include. That covers the Qt window binding, the Win32 window binding, and the Win32 source that handles DpiChanged, which previously picked the guard up from the Win32 header. Any test should pin down nesting: an inner scope must leave the flag true while the outer scope is still live, and the flag must go back to false after the outer scope ends.